The server address dialog gains an "Invite a friend" button that reveals a shareable link and a short note about it, so two friends can meet in the same lobby room. The dialog layout tests need to cover the dialog both before and after that button is pressed, so a clipped or overflowing invite section is caught.

Today checkLayout walks every direct child of a dialog and requires its geometry to sit inside the dialog's rect. Labels without a pixmap get an extra check that their text fits. The server dialog is then expected at {244, 47}. Once the link and its note exist as children that stay hidden until the button is clicked, this walk would also test widgets that have not been laid out for the dialog's current size, and it would fail for no real reason. I'd rather skip children that are not isVisibleTo(d) than special-case object names, because those widgets get checked properly once they are shown. The new button row means the base expectation becomes {244, 63}.

To cover the grown state, I run a second CServerDlg with the same address. I queue a step on modals that clicks control 1002, runs checkLayout against {244, 92} while the link and note are visible, and then closes the dialog with Escape, so invited.exec() returns before the variant dialog check.